Messages stored for an offline recipient have no limit on how much may pile up. One sender can fill a recipient's backlog and crowd out everyone else. The operator should be able to cap each recipient's waiting lines and bytes, and one sender's share of that backlog.

Today Options holds settings such as smsDailyLimit, expires, loginTimeout and benchAccounts. None of them governs the offline store. The cap needs two dimensions. Counting lines alone lets a few huge messages eat memory or disk, and counting bytes alone lets a flood of tiny ones through. A per-sender share is needed as well, because a single global cap still lets one sender fill the whole allowance. So I am adding four longs to Options: offlineMaxLines at 10000, offlineMaxBytes at 64 MiB, offlineSenderLines at 5000 and offlineSenderBytes at 16 MiB. The sender shares are smaller than the totals, so no single sender can reach a total cap. I am also realigning the trailing comments on the neighbouring fields.

The option parser needs matching flags with range checks and usage text. Zero passes the range check, so I still need to decide whether zero means "none allowed" or "unlimited". The offline queueing code is where these limits have to be enforced, and I still need to review it. Tests should check that a line is refused at each cap and that other senders still get through once one sender is capped.